The pass over the live clusters during a join only works correctly if its caller has already filled the lost_ set when a neighbours' index exists. Otherwise it clears the set itself. This split responsibility is easy to break. Any path that reaches the pass without that preparation would leave stale or missing entries when an index is in use. The pass should own the whole preparation of lost_, with or without an index, so that every join searches again exactly the clusters whose nearest neighbour was i or j.

Right now the join step forgets i and j and marks their columns changed. When neighbours_.index() returns an index, the join step also clears lost_, collects the clusters pointing to i and to j with AddPointingTo, and forgets each of them. Only then does it call PassOverClusters. Inside the pass, lost_ is cleared only when there is no index. The function's own comment admits that lost_ may have been set "before" by the index. So the pass depends on hidden state from its caller, and its correctness depends on call order.

I want PassOverClusters to read the index once, clear lost_ unconditionally, and, when there is an index, collect and forget the clusters that pointed to i or j. The comment about the join bringing no other cluster nearer moves with that code. This must happen before Share hands the pieces out, and before columns_.StartRead(i). The pieces may run in any order and look at neighbours_, so the forgets must be settled before any piece starts. Placing the work after the piece ranges are computed but before Share keeps that ordering. The alternative is to keep the work in the caller and just document it better, but that leaves the coupling in place. I also rewrite the function's comment so it no longer mentions a caller-set lost_. It now notes that kept_ comes from the neighbours' index where there is one.

A test should run the same clustering with and without the neighbours' index and get identical merge sequences and heights. It should include joins where several clusters had i or j as their nearest neighbour, and joins large enough to be split into several pieces.